Several worksheet answers are unreliable. A latitude typed with a fraction of a degree, such as 35.5 with 40 minutes, is not reduced as the angle it really is, and the result can depend on whatever an earlier calculation left behind. A missing or wrong N/S or E/W letter still yields an altitude. In the t = 90 and x = latitude cases, minutes typed as letters or -1 are silently read as "00". Answers should depend only on what is typed. Bad letters or bad minutes should refuse the click with a complaint and show no answer rows, in all three cases.

Today ReduceLatitude fills a minutes value through a reference. It sets modMat::curAngle from the typed degrees, calls modSfera::LatitudeCorrection with that angle, then works out latCorrection from the typed minutes and modSfera::latCorrectionPerMinute. Each step but the LatitudeCorrection call is wrapped in rt::Skip, and the typed values are read with ValueOf. When the degrees carry a fraction, the row lookup gets a fractional angle. It probably fails or picks the wrong row. If a step is skipped, the module globals keep whatever an earlier click left there. So the same input can give different answers depending on history, and the caller cannot tell that nothing was reduced.

I want the function to return an optional reduced latitude and to refuse any latitude that AngleOf rejects against 90. That covers letters in the degrees, an empty minutes box, and 90 degrees with 1 minute. For a fractional degree, I fold the fraction into the minutes, rounded to 9 places, so that 10.1 gives exactly 6 minutes and not 6.000000000000085. Whole degrees keep their typed minutes exactly. Any excess of 60 minutes carries into the degree, so 35.5 and 40 become 36 degrees 10 minutes. The 89.5 and 30 case becomes the pole. Then I set curAngle and look up the row of that whole degree, so both the correction and the per-minute value come from the same row. I round to one decimal and subtract. I considered keeping the rt::Skip chain and only resetting the globals first. That would still hide a failed lookup, so I prefer that the function report failure itself.

The letter boxes need the same strictness. A latitude or declination name that is empty or is not N or S, or an hour-angle name that is empty or not E or W, should stop all three cases with Say::NoNames as a complaint. None of the prologue tDec, tx, x, y, a, aName, h, tp, pDegrees, p or rowsShown should be filled. Small predicates for latitude and longitude names keep this check in one place. The minutes rule also has to match across cases. Only an empty box is missing and reads "00". Letters, -1, or a number typed with an unknown separator are complained of: WrongMinutes in the general and x = latitude cases, InexactMinutes in the t = 90 case. The form tests change with this. Their complaint field becomes the expected text, and they check that a refused click leaves the answer labels empty.

One old test relied on an "X" letter to reach the NoAnswer path. That path now ends at NoNames, so I need another way to break the chain. Latitude 45 with empty minutes, declination 45, and an hour angle of 0 degrees 1 minute should work. The empty minutes read "00", not the "0" that x uses, so y comes out at 90 degrees and T(A) has no inverse. The expected result is no h and a NoAnswer complaint.

The tests should pin down the reduction by parameter, and do so twice: once with the module globals at 0 and once at 12.34. The cases are whole degrees, a fraction, a fraction that carries past a whole degree, a tenth of a degree, the pole, and negative reduced minutes at 5 degrees with no borrowed degree. The degree must match exactly and the minutes to within 1e-12. Three inputs must be refused: letters, empty minutes, and 90 degrees with 1 minute.

Finally, the spherical task and the coordinates worksheet should give identical rows whatever values are left in latCorrection, latCorrectionPerMinute and curAngle. The fractional typing should also match the same latitude typed in whole degrees and minutes. Comparing tuples of the result rows keeps that check compact.